The trends controller is tied to the concrete main window class. It reaches into that window for warnings, the M shortcut, the marker dialog's parent and the window icon. Because of this, the controller cannot be built or tested against anything but the real window. Report and review requests are also wired inside its constructor. I want the controller to talk to the main window only through narrow view interfaces. Pressing M in the main window should still add a marker, and failed report saves should still warn the user.

Today TrendsControl takes a Form1& and does window work itself. It connects to Form1's trendsRequested, reportRequested and reviewRequested signals. It pops a QMessageBox::warning with the Form1 as parent when saveReport fails. It creates the M QShortcut on the Form1 (named "addMarkerShortcut"). For the marker dialog it falls back to Form1 as parent when the Trends window isn't active, and it copies the window icon from Form1. All of that needs a QWidget, which is why the controller depends on the concrete window.

I'll have Form1 also implement MainWindowView and RecordingView. The existing recording and status methods become overrides. Form1 gains showWarning, which wraps QMessageBox::warning. It gains askMarker, which calls MarkerDialog::ask with itself as parent and the same trailing false the controller passes. It gains icon(), which returns windowIcon(), and chartImage, which forwards to the free ::chartImage, explicitly qualified to avoid recursing into the member. The M shortcut moves into Form1's constructor with the same object name and key. It emits a new markerRequested signal instead of calling the controller directly, so the view owns widgets and the controller owns decisions. In TrendsControl, the report and review lambdas become saveReportAsked and reviewAsked slots. Whoever builds both objects probably has to connect the signals to them, and markerRequested to askMarker. I still need to look at that wiring.

The edge case is askMarker. When the Trends window is active, the dialog stays over window_. Otherwise it goes through view_.askMarker. The timestamp is still taken before the dialog opens. Tests should find "addMarkerShortcut" on Form1 and check that activating it emits markerRequested. A fake MainWindowView should show that a failed save calls showWarning and a successful save calls showFileMessage.